The reader class can follow links between bibliographic, holdings and item records and look up barcodes. It cannot find records by a standard number, such as an ISBN in a 020 field, or by a bibliographic heading, such as an author or title. Callers who have only a number or a name therefore cannot get to the record numbers. I want both searches to be available for bibliographic and authority records. They should support truncated and exact matching, optional normalization of the input, and selection by tag/subfield or heading type. Results should come back through the same result sets the link searches use.

Today the link searches, such as SearchHoldNumbersForBib, SearchItemNumbersForHold and SearchItemBarcode, all go through one private helper, RunLinkSearch. It prepares a search set with PrepareSearchSet(0), runs the SQL through Layer().MyExecuteSQL, and displays the result headers. It stores Layer().ResultSet() in iResultSet only when the caller asked for a new set, which is when iResultSet came in as 0. The helper is hard-wired to search type 0. That suits record links, but standard-number and heading searches probably need a different search-set type, so the helper cannot be reused as it stands.

I don't want a second, near-identical helper for the new searches. I'll generalize it into RunSearch, which takes the search type as an explicit argument, and drop RunLinkSearch. Each existing link search then passes 0. Their behaviour should stay the same, since they run the same statement against the same set type. The definition moves out of the links source and into the new headings source. The header declares it under that section.

For standard numbers, the public entry point is a generic SearchStandardNumber that takes a record type. SearchBibStandardNumber and SearchAuthStandardNumber are its bibliographic and authority forms. Each takes a tag, a subfield code, the number text, the result-set reference, and two flags: truncation, defaulting to true, and no-normalization, defaulting to false. Internally, StandardNumberIndexCodes maps a record kind, tag and subfield code to the index codes to select on. RunStandardNumberSearch builds and runs the query against the right table. The normalized form is kept in standardNumberNormalized_ so callers can see what was actually searched. SetStandardNumberTag and SetStandardNumberSubfieldCode are not simple inline setters, because they probably need to trim or validate input. Edge cases to handle include a number that normalization would alter, and normalization turned off. An empty tag or subfield code means no index-code restriction, or else an error. For which of these applies I still need to settle the exact rule.

Headings follow the same pattern. SearchBibHeading takes a tag or category word, indicators, the heading text and a truncation flag. HeadingTypeIndexCodes turns a category word into index codes. The selection is kept in bibHeadingSelection_ and the normalized heading in bibHeadingNormalized_. SetBibHeading is also out of line, probably to normalize on assignment. Truncated matching must be a prefix match on the normalized column, and an exact match must compare the whole value.

The test fixture gains BIB_INDEX rows. There are headings under '100H', '700H' and '245A' that share the prefix ZYZZYVA, and a '020Z' row holding 1111111111. Tests should pin down several things. A truncated heading search on the shared prefix finds the rows whose index codes match the category. The same text searched exactly does not match longer headings. A standard-number search with the right tag and subfield finds record 900004. Passing a nonzero iResultSet reuses that set rather than replacing it. The link searches should also keep returning what they returned before the refactor.